In view-based table rows, such as the layers outline, a press on something the row only displays keeps the click for itself. The layer's icon, a label, or a name that isn't being edited all do this. Pressing a layer's icon doesn't select the row, and dragging from it doesn't drag the layer, so the user has to aim for the bare parts of the row. The table should get such presses, and their moves and releases, the way it does on the Mac: the row gets selected and can be dragged. Editable or selectable content should still get its own clicks.

Today `View::mousePressEvent` records the press in `lastPress()` and goes straight to `dispatchMouse`. Moves and releases do the same. Any child view of a table row therefore handles the press itself. An `ImageView` showing the layer icon takes the press and the drag that follows, and the enclosing `TableView` never sees them, so it can neither select the row nor start a row drag. Nothing asks the table whether the press should belong to the child at all.

The table is the right place to make that decision, so it gets a virtual `validateProposedFirstResponder(View&, const Event&)`. It returns false for an `ImageView` that isn't editable and for a `TextField` that has no current editor and is neither editable nor selectable. Everything else keeps its clicks. In `mousePressEvent` I find the enclosing table by walking parent widgets up to the window boundary. The first `TableView` found counts only if `isViewBased()`. If the table refuses the view, I ignore the event so Qt propagates it to the parent, and the row machinery handles it. I considered having each display-only view ignore presses on its own, but then every class would need to know that it sits in a row. The table knowing what it wants keeps it in one place and leaves room for subclasses to override. If `translate` fails, I fall back to normal dispatch.

Once the press is handed on, the rest of the gesture must follow it, or a child could receive a move or release for a press it never saw. A new member `m_pressGoesToTable`, reset on every press, makes `mouseMoveEvent` ignore moves while a button is held. Hover moves with no buttons still dispatch normally, so tracking keeps working. `mouseReleaseEvent` ignores releases and clears the flag only when no buttons remain.

This also exposes a weakness in the first-click swallowing. `m_swallowingClick` is per view, but a swallowed press can now end with its release delivered to a different view than the one that set the flag. That view would never clear it and would keep dropping events. The state really belongs to the pointer, so I replace the member with a function-local static flag shared by all views and drop the member from the header. The swallow check itself stays as it is.

A test should pin down the layers case. Send a press to a layer cell's icon and expect the row to be selected. Then send button-held moves, and with the drag exec hook installed, expect the drag to carry mime data. The release at the end should leave nothing stuck. I should also check that clicking a name still activates the layer without starting a rename.